The chart builder receives hour records one at a time through a per-record callback. For a long chart window that means one indirect call per record. Readers should be able to pass whole batches of records at once, so charts over many hours build with less per-record overhead.

Today THourRecordReader takes an earliest date and a visitor of const THourRecord&, and PlanChart's lambda calls summer.Add once per record. A std::function call per record is costly when a stat file holds many hours. I can change the visitor to take std::span<const THourRecord> so a reader can hand over a contiguous buffer it already has. A span is better here than a vector or an iterator pair because the reader keeps ownership and nothing is copied. I also update the header comment to say records arrive a batch at a time, still in file order.

PlanChart then loops over each span, and summer.Finish still runs only when read_records returns true. The test helper wraps ForEachHourRecord and passes one-element spans. That checks the bars come out the same when each batch holds one record. Empty spans should also be harmless, and the real readers still need a look.